Copying a directory tree with many files is very slow under Wine. Most of the time goes not into reading and writing data but into setting up a fresh copy buffer for every file. During a directory copy (op 1 or op 2), the buffer should be set up once and reused for every file in the walk, so large trees copy at disk speed. Single-file copies outside those operations should keep working as they do now.

Right now copy_bytes mallocs a copyflst_heap_block of copy_block_size (1024000 bytes) for each file and frees it on return. An allocation that size probably goes straight to a fresh system mapping. Every page written into it then faults in again, and under Wine that costs more than the copy itself. The block is only scratch space, so nothing forces it to be per file. copy_directory already keeps walk-wide state in current_destination, set around walk_directory and cleared afterwards. I'll do the same with a current_block pointer. copy_directory owns an empty copyflst_heap_block, points current_block at it for the walk and resets the pointer to null afterwards.

In copy_bytes I bind a reference to either *current_block or a local own_block, and malloc only if that block is still empty. The first file of the walk allocates, and the following files reuse the buffer. Outside a walk the pointer is null and the behaviour is what it is today. An allocation failure leads to the same report and target reset as before. Because the shared block stays empty after a failure, the next file tries again. The stale comment about one block per file needs rewording. I should check whether walk_directory can re-enter copy_directory. If it can, the inner call would overwrite current_block and then clear it, just as it already would with current_destination. A test should copy a tree of many files and compare the contents byte for byte, including files larger than one block and zero-length files after larger ones.